Screen-reader users cannot rely on the minefield being presented properly. Every field button should be announced as a pressable button named by its position, for example "Řádek 3, sloupec 7". Invoking a button's press action from assistive technology should uncover that square exactly as a mouse click does, using the same deferred handling. The main window should also be a plain window: the menu bar sits above a client area that fills the rest of the window and keeps its fixed size. This matters because the game should be playable without a mouse or sight.

Today `TForm1` is a `QMainWindow`. It hands the client surface to `setCentralWidget` and the menu to `setMenuBar`. `FormCreate` builds 400 plain `QPushButton`s and sets an accessible name on each with `setAccessibleName`. The only test checks that those names are distinct, so nothing pins down the role screen readers see, and nothing checks that an accessibility press reaches `FieldButtonClick` through the queued connection on `clickRelay_`. I want each field button to carry its own row and column and to describe itself through an accessibility interface I install once in the constructor. That way the role, the name and the press action come from one place and don't depend on a stored string. A dedicated button subclass built with its row and column does this more cleanly than adding more properties to every `QPushButton`.

I am also moving the form from `QMainWindow` to a plain `QWidget`. I can then no longer call `setCentralWidget` or `setMenuBar`, so I lay the two out myself in `resizeEvent`. The menu goes at the top with its size-hint height, and the client gets the rest, from that height down. The menu is now a child placed by hand, so the comment on the `resize` call should say it sits outside the client area. The initial size stays `kClientHeight` plus the menu's height, so the client is still exactly `kClientWidth` by `kClientHeight`. `FieldTopLeft` arithmetic can probably stay as it is, but I still need to check it.

The test should query each button's accessible interface and confirm role `Button` and 400 distinct names, with (3,7) named "Řádek 3, sloupec 7". It should then lay a field in which (3,7) is a numbered square and fire `pressAction` through the action interface. After posted events are sent, that button must be hidden, which proves the press travels the same queued path as a click. The client surface may now be null until the first tile is drawn, so the fixture's pixel probe has to tolerate that.